The fake encoder used in tests cannot fail selectively. Every job in a run either succeeds or fails, depending on the shared exit setting. Tests need a batch where some files fail and others succeed, so that mixed-outcome handling can be checked. A failing job should report failure and leave no output file behind.

At present the fake encoder prints its progress lines and then the final "video:40kB audio:4kB" summary. When it has any arguments it writes "encoded" into the last one, and it exits with FAKE_ENCODER_EXIT. That exit code comes from the environment, so every invocation in a test run gets the same one. A batch test therefore cannot make one file fail while its siblings succeed. I want failure to depend on the output path, since that is the one per-job input the encoder already treats specially.

I'll add FAKE_ENCODER_FAIL_ON. When it is set and the last argument contains its text, the encoder prints "Conversion failed!" and returns 1. This happens before the output file is written, so the failing job leaves no file. I guard the check with argc > 1 so a bare invocation behaves as it does now. I place it after the progress output so failing jobs still show realistic progress. The header comment needs to document the new variable. A test should confirm that the matching job fails without output while the other jobs complete normally.